When a settings file is reloaded and it holds a contrast or SRS level code the player does not know, the load's verdict can come out wrong. Showing the unknown code moves its bar to the middle, and that bar's handler writes the middle back into the image. The contrast message and the disabling of "save" must still follow the file's own bytes, whatever was shown before.

Today fin_init loads the bytes into SettingsImage_ and then judges them while it shows them. It reads each index field from the live image after fillFactoryDefaults and showPresets have run. HomeOptions::showContrast and SrsPage::showLevels return their verdict from the same pass in which they set the bars. Setting a bar fires its change handler, and VScroll2_Change writes codec::contrastByte back into the image. So the image gets patched while it is being judged. When a reload moves a bar from a known value to the middle, a handler can rewrite a byte that is still to be judged. For SRS, VScroll3's handler probably touches bytes that the 3D step reads next. The verdict then reflects what was written back, not what the file says.

I'll copy the image right after load and compute a LoadCheck from that copy before anything is shown. showContrast and showLevels become void and only display. The index-field selection reads from the copy too. The test reloads after first showing a value away from the middle, so the bar really moves. It checks that an unknown contrast gives exactly the out-of-range message and unknown SRS codes give none, and that enreg_ostrel ends up disabled in all three cases.